The shader-registry test harness can exercise program creation but has no way to check how the application handles GL debug output. We want a scenario that drives messages of several severities through the debug callback. Tests can then confirm that notifications stay quiet while performance notes and errors are reported.

The harness takes a mode as its first argument. It opens a hidden window with a GL 4.0 core context, runs one scenario, and prints tagged lines such as "@program", "@objects" and "@linked". Any unrecognized mode prints "@error unknown mode" and returns 1. None of the existing scenarios generate debug-output messages. So the callback's filtering, where notifications are dropped and the rest printed, is never checked. I am adding a "debug" branch next to the others and noting it in the header comment. In it I call glDebugMessageInsert three times from GL_DEBUG_SOURCE_APPLICATION: a marker at notification severity, a performance message at medium, and an error at high, each with a distinct id. Then I call glFinish so that asynchronous delivery has a chance to happen before exit.

glDebugMessageInsert is core only from GL 4.3, and the harness asks for 4.0. Whether the entry point exists and whether debug output is turned on probably depends on how the context is created elsewhere. I still need to check that. A test should expect the medium and high messages to appear and the notification to be absent.